One local user can tie up the service today: by keeping enough scans or report generations going, it occupies every worker, and everyone else, root included, waits behind it. A scan or report also keeps running after the client that asked for it has hung up. In addition, status shows any caller the service-wide statistics. Wanted: a user past its share of requests in flight gets an immediate refusal in the usual error form. Long scans and reports can notice that their client has left. Status reports only the caller's own figures unless the caller is an administrator.

Right now the server wraps the transport options in withStatusLane. That function does one thing: it installs a quickRequest predicate so status gets a lane of its own. Past that, the transport takes requests in whatever order they arrive. The command table ignores most of the per-request context. "scan" hands over only the path and the caller, and "generate_report" hands over the path, scan type and caller. "status" receives nothing at all, so handleStatus can't tell who is asking and always adds the full statistics.

The transport now admits requests per uid, keeps reserved root workers, and watches the descriptors of requests in flight for hang-ups. The server has to feed two of those into the layers above it. The first is the refusal text. The transport deals in opaque strings and knows nothing of JSON, so the server should supply the busy reply. I'll build it with createErrorResponse so a refused client sees the same shape as any other error. I'll set it only when busyResponse is empty, because the transport tests set their own "busy" and a caller's explicit choice should win. The message is "Demasiadas solicitudes en curso para este usuario". The function no longer only adds a status lane, so I'm renaming it withServiceLanes and updating the constructor call to match.

The second is the hang-up flag. The context carries it as a shared pointer to an atomic bool. I'll pass hungUp.get() into handleScan and handleGenerateReport and not the shared pointer, so those handlers take a plain pointer they only read. That is sound only if the Job, or the context built from it, keeps the shared pointer alive for the whole handler call. I still need to look at the worker loop to confirm that. Those two handler signatures have to change, and the work inside them has to check the flag at sensible points, so that a departed client actually stops a long scan or report. realtime scanning already receives the whole context, so I'm leaving it alone. Short commands like list_quarantine don't need the flag.

For status, the handler now takes the caller. StatusCommands gets configuration_.administratorGroup in its constructor, next to the quarantine and reports directories. It uses platform::isAdministrator to pick ServiceStatistics::Scope::Everyone or Scope::Own. That means ServiceStatistics::addTo has to accept a scope and a caller, and it has to keep per-user counts somewhere. Both need checking. I'm putting the group in StatusCommands rather than deciding in the lambda, so the rule lives with the code that shapes the response.

A few edge cases. When maxRequestsPerUid is zero the transport defaults it to one eighth of the workers, with a floor of one. On a small pool that means a single request per user, which is tight but keeps other users served. Root is never counted, so admin tooling can't be locked out by the limit. Status remains a quick request, but it now competes for the same per-user share. That probably deserves a look, since one user's held scan could then make its own status calls come back busy.

Tests should pin down several things. A refused request must come back as a JSON error with the expected message and not as bare text. An explicitly configured busyResponse must be left as it is. Status for a non-administrator must carry only that user's statistics, while an administrator sees everyone's. A scan or report whose hang-up flag is set must stop without producing a result for nobody. The transport-level test for the per-uid limit and the root worker already covers admission itself.